A side length typed on the wrong side of the route, or an orientation angle typed with the wrong sign, makes the chain adjustment fail with a generic message: the triangle is degenerate, the iteration does not converge, or C is missed. That message gives no hint that one flipped sign is the cause. When the sign check finds the likely culprit, the failure message should say so. It should give the misclosures as typed, say where they first appear, name the side or the orientation angle, and give the misclosures after correcting it. When no single sign explains the misclosures, the message should say that too.

Right now a failed chain is reported by DescribeChainFault, which turns each ChainFaultKind into a fixed sentence about a triangle, about convergence, or about the miss at C. The adjustment run throws that directly. The computation can now also carry a SignDiagnosis next to the fault. It holds a verdict (OneSign, TwoSigns or NoSingleSign), the number of conditions, the misclosures w, the best candidates, the first triangle where the misclosure shows up, and whether the orientation angle was tried. None of this reaches the user. There is also a new fault kind, SignMistyped, for a chain that completes but whose misclosures are absurdly large, and the switch needs a case for it.

I will add DescribeChainFailure, which takes the fault and an optional diagnosis. With no diagnosis it falls back to DescribeChainFault unchanged, so existing messages stay as they are. With a diagnosis, the message includes the misclosures as typed and the phrase saying they are far beyond what the side-length standard error allows. After that it depends on the verdict. For OneSign or TwoSigns I drop the fault text entirely, because the degenerate triangle or the non-convergence is only a symptom of the wrong sign. I append where the misclosure appears: from triangle firstTriangle, or, when the single best candidate is the orientation angle (side == 0), at the azimuth at C. For NoSingleSign the original fault text still matters, so I keep it and append the misclosures and the conclusion that no single sign is at fault.

The wording goes into SignDiagnosisText, a public function, because the JSON batch output also wants the same sentence under "text". Small helpers keep the pieces consistent. MisclosureWords prints wb in arc seconds only when there are three conditions, and wx and wy in millimetres with one decimal. CandidateName gives either "S6 的左右" or "定向角的正负号". CandidateMending says which way to flip, using typedSign: a side becomes right or left, the angle becomes negative or positive. It then gives the misclosures that result. For two candidates, the joint word is "符号" if either candidate is the angle, otherwise "左右". The NoSingleSign sentence only mentions the orientation angle when orientationTried is set.

One edge case: the "at C" wording applies only to OneSign with the angle as the candidate. With TwoSigns, or with a side as the candidate, it uses firstTriangle. A diagnosis may have firstTriangle at zero, but I only print it in the OneSign and TwoSigns branches, where the finder should have located it. SignMistyped with no diagnosis still needs its own plain sentence so the switch stays complete.

The adjustment run has to call DescribeChainFailure with outcome.chain->diagnosis in place of DescribeChainFault. The batch JSON formatter will serialise the diagnosis and reuse SignDiagnosisText.

A table-driven test should pin down the exact Chinese text for each case. The cases are one side sign, two side signs in the finder's order, the orientation angle with three conditions and the wb term, a completed chain with SignMistyped, and NoSingleSign, which keeps the triangle fault text. The test should also check that a nullopt diagnosis gives exactly DescribeChainFault's text.